When a user stops the self-hosted session secret prompt with Ctrl-Z and resumes it with `fg`, the shell has meanwhile reset the terminal so that echo is on again. The secret typed after resuming is then shown on screen. Echo should be off again once the prompt continues.

EchoOff saves the terminal settings, switches ECHO off, and registers the fd together with the saved settings through core::register_terminal. That lets a termination signal such as Ctrl-C put the saved settings back. The registry knows only the settings to restore. On SIGCONT it has nothing to re-apply, so after a stop the shell's own settings stay in place and echo remains on. The fix is to pass the quiet settings to register_terminal as well, so its continue handling can apply them again. Register_terminal, and probably its signal handling, needs a look to take and use this extra argument. The registration already happens inside TerminationSignalsHeld, so a signal cannot arrive between the tcsetattr call and the registration.

A test should stop the prompt with SIGSTOP, turn echo on as a shell would, and send SIGCONT. It should then check that echo goes off again and that a secret typed afterwards does not appear on the terminal. The existing paths, Ctrl-C, SIGTERM and an empty secret, must still leave echo on at the end.